The report component can load, preview and print a layout, but the application cannot open the designer on it. We need a way to design the component's current layout: the field list should offer every dataset the report knows, with only the report datasets available to bands. "Voorbeeld" should preview the layout being edited. Afterwards the component should hold what the user last saved, and its file, or stay unchanged if nothing was saved. The designer also opens at 100%, which is cramped. It should open with the page width filling the view. The undo and redo buttons should stop shifting as the history changes.

Today the designer window takes a layout, a path, a list of DesignerSource entries, a folder and a preview callback. Nothing on Report builds these from its own state. Report does not even remember which file its layout came from. I am giving Report an m_fileName that loadFromFile sets and that setLayout and clear empty. Then the design entry point can hand the designer the path. I am defining Report::design next to DesignerWindow, which is why this file now includes Report.h. That is probably better than making Report's own source pull in the designer widgets. It walks m_datasets.all() and marks a source as band-walkable when bandDatasets contains its name, compared case-insensitively. Then it runs the window modally.

The window has to report both the saved layout and the file it went to. savedLayout alone is not enough, because "Opslaan als" can change the path. I am adding m_savedPath. It starts as the incoming path and saveTo updates it alongside m_saved. A user who saves nothing therefore hands back exactly what came in. After exec, Report calls setLayout with the saved layout. That clears m_fileName, so the saved path has to be assigned after setLayout, not before.

The preview callback swaps the designed layout into the component, shows the preview with the window as parent, and then restores the kept layout. Because setLayout also clears the file name, the callback has to keep a copy of m_fileName and put it back. The old action wrapped the callback in a WachtCursor and caught OrvelFout itself. prepareShowingErrors in Report now holds the wait cursor and drops it before an error appears. I expect showPreview to go through that, so the action can call m_preview directly. I should check that showPreview really uses prepareShowingErrors, so that errors are not lost.

For zoom, I am putting a 0 entry at the front of kZooms, shown as "Paginabreedte". It is the first item, so it becomes the default without any setCurrentIndex call. In applyZoom, when the zoom is 0 and the scene has a positive width, pixels per millimetre are the viewport width minus a few pixels for the frame, divided by the page width. If the scene rect is still empty, the code falls back to 100% so it never divides by zero. A fitted zoom goes stale when the window resizes, so resizeEvent re-applies it, but only in that mode. I am also giving the page pane a bit more of the splitter than the properties pane.

The undo buttons come from createUndoAction and createRedoAction. These rewrite their text to include the step name, so the toolbar jumps around on every edit. I am replacing them with plain actions that have fixed captions and call undo or redo on the stack. A small lambda updates the enabled state and puts the step name in the tooltip. It runs on indexChanged and cleanChanged, and once at startup so the buttons start disabled. The Ctrl+Y and Redo shortcuts stay on the redo action.

Tests that measure pixels assume a millimetre spans several pixels. The fixture that shows the window should therefore select 100% and emit activated itself. A new test should load a file into a Report with two field-only datasets and open design. Inside, it should edit a band and either save or close while declining to save. It should then check that the component's layout and fileName match the saved result in the first case and the original file in the second.